Tearing down a large XML document is slower than it should be. Each text/CDATA node and each attribute is discarded through an out-of-line call, one per node, when its parent dies. I want these per-node discards to cost as little as possible, with exactly the same cleanup behaviour.

Today XCXMLData::Discard and XCXMLAttribute::Discard are declared in the header and defined in the source file. The data version frees heap text, destroys any provider, ends its guard and hands the block to NodeMemory::Discard. The attribute version frees a heap value, runs the XCMine guard's destructor explicitly and hands the block back the same way. Both are tiny and run once per node during teardown. Their callers probably sit in another translation unit, so the compiler cannot inline them. I want to move the bodies into the class definitions in the header rather than restructure the teardown, because the logic is already minimal and only the call overhead matters.

The header then needs <cstdlib> for free. DestroyProvider, EndGuard and NodeMemory must be visible at that point. XCMine.h and NodePool.h are already included, but whether DestroyProvider is declared before the class still needs a look. The out-of-line definitions go away to avoid duplicates. Tests should pin down that behaviour is unchanged: heap-stored text and values are freed, providers are destroyed, and the released count and pool accounting come out the same when a document is destroyed.